When rewriting a design fails because the filter realisation file cannot be read part-way through, the failure the user sees is about writing the design. That points them at the wrong file and the wrong cause. The message should say what really happened: that the realisation file could not be read, named by its path, with the system's reason when there is one. When the file simply ends too early, the message should say that instead. Failures that really come from writing should keep their current wording. Getting this right matters because users act on these messages.

In QMsProcessDesign::rewrite the realisation is read twice through accessor.index(i, nullptr): once to build the gain envelopes and once to write the entries and records. Either read can set ok to false. When that happens, the failure path sets writeFailure_ from replacement.failureText(), which describes the output replacement. A read error and a write error end up in the same place, so a truncated or unreadable realisation file is reported as a failure to write the design.

I plan to route both reads through one small lambda. It clears errno before calling accessor.index, and on the first failed read it records that a read failed along with the errno left behind. Only the first failure counts, because that one caused the loop to stop, and later code could overwrite errno. An errno of 0 means the file ended early rather than failing at the system level. The other files in this work check for 0 before calling OsiReadFailureText, so I cannot assume it handles 0. That is worth checking. In the failure branch, writeFailure_ becomes OsiReadFailureText(readError, file->fileName().c_str()) when a read failed, and stays replacement.failureText() otherwise. Clearing errno right before the read matters, because a stale value from the earlier stream writes would otherwise be blamed on the read. I also need cerrno included.

Adding a separate failure flag to the accessor would also work, but it would spread across other files. Capturing errno here is local and matches how the other callers now report reads. One edge case: a read that succeeds but leaves errno set is ignored, since errno only counts when index returns false. Tests should cover three cases. A truncated realisation should give a read failure naming that file with no system reason. An unreadable one should carry the reason. A failure of the output stream alone should still produce the existing write-failure text.